Exporting the Termo de Constatação is slower than it should be on a busy month. Summing the installation's own offerings, tithes and outflows rebuilds a full entry from every list row. Filling the closing sheet also looks up each column A cell twice, once to test it and once to read it. The export should produce exactly the same totals and the same filled workbook, just with less repeated work per row and per cell.

In `Lanca_Valores_Regional` I loop over `LstLivroCx` and call `Lancamentos_Mes::Da_Lista` for each row. That builds a whole `Lancamento` only so I can check the first letter of `linha` and take `entrada` or `saida`. The row text already starts with the kind, and the item probably carries the amounts under `Lancamentos_Mes::PapelEntrada` and `PapelSaida` as cents. So I can read the first character of the item text and convert the matching role with `Dinheiro::DeCentavos`. The congregations' rows still fall through, because only O and D add to entradas and only S adds to saidas. I have to guard an empty text before taking its first character.

In `Preenche_Termo`, each iteration calls `planilha.Vazia` and then `planilha.Valor` on the same address, so the cell is found in the sheet's XML twice. I'd rather let `Vazia` hand back the value it already computes, through an optional `QVariant*` that defaults to null, so other callers stay as they are. For that to hold, `Vazia` must fill the value before its formula shortcut. A formula cell then still counts as not empty and still yields what `Valor` gives. A missing cell must leave an invalid variant.

The tests should pin down that the regional totals match what the old parsing produced. They should also check that the sheet loop reads the same codes, stops at the first empty cell or empty-text cell, and handles formula cells in column A. Separately, the cell lookup can resume from the last cell found on the same row, which suits a left-to-right scan along one row.